Each binding call site maps router failures to Python exceptions by hand. Here an interrupted route returns pending and every other failure becomes a RuntimeError built from the message. The mapping should live in one shared place, beside the core's, so routing failures raise consistently everywhere. The stored last routing should still be cleared on a real failure and kept on an interrupt.

Today the route wrapper checks whether the error kind is RouterError::Kind::Interrupted. If it is, the wrapper returns pending(), leaving the host's exception set and last_routing untouched. Otherwise it resets r.last_routing and returns runtime_error with the router's message. That decision about which Python exception a routing failure becomes is buried here. Similar code probably sits at other call sites too. The error header now declares router_error next to compile_error and code_error. Its documentation says a routing failure becomes a RuntimeError with the router's message and an interrupted one leaves the host's exception set. So I can delegate the whole mapping to it.

One piece of state has to stay here: the reset of last_routing. I keep that conditional on the kind not being Interrupted. Then router_error(routed.error()) covers both branches. A test should pin down three things. A failed route raises RuntimeError with the router's text and clears the stored layouts. An interrupt propagates the host's exception and keeps the previous routing. A successful route records the initial and final layouts and the swaps. The implementation of router_error still needs a look to confirm it matches the comment.